On the till screen, a toast message such as "EAN … nicht gefunden" sits at the bottom of the window and can cover the total bar, the figure the cashier reads most. Messages should appear above the total, never over it, at any window size.

Today ToastHost::place centres the bar horizontally in the content area and pins it kMargin above the area's bottom edge, with no regard for what lies underneath. On the point-of-sale screen the total bar also lives at the bottom, so the toast lands on top of it. I give ToastHost an optional widget to keep clear. It is held as a QPointer so that it drops to null when the widget is destroyed. When that widget is visible, I map its rectangle into the parent's coordinates. If the bar would intersect it, I move the bar's bottom to kMargin above the widget's top. Setting the widget re-places any toast already showing. I prefer this to shrinking the area passed in, because the area comes from the window and is shared by every screen.

PointOfSale has to remember its total bar, expose it, and register it from showEvent through ToastHost::of(this). The test should show a not-found toast at two window sizes, then check that the toast and total rectangles don't intersect and that the toast's top stays inside the content area. That second check matters because moving the bar up could push it past the top on small windows. Nothing in place clamps against that, so the test is what pins it down.